When the book entries are scanned, each column of recurring text (summaries, opposite accounts, items, batches, account names, notes) is decoded from UTF-8 again whenever its value differs from the previous row's. This happens even though the same few texts come back from entry to entry. Across large books, that means repeated decoding and many separate copies of identical strings. Recurring texts should be decoded once and shared, and the memory used for this must stay bounded.

Today StoredTexts keeps only the last bytes it saw and the QString decoded from them. If the same bytes arrive again right away, it hands back the shared text. Any other value triggers QString::fromUtf8. That works well for voucher numbers, since all entries of one voucher come in a row. It does little for summaries or opposite accounts, which alternate between a handful of values. In forEachEntry, every text column is a plain StoredTexts, so each alternation costs a decode and a fresh allocation.

I plan to give StoredTexts an optional bound, passed to an explicit constructor that defaults to zero. With zero, behaviour stays as it is now. When the last-value check misses, decode() consults an unordered_map from the raw bytes to a QString. The map uses a transparent hash and std::equal_to<>, so I can look it up with a string_view over the row's bytes without building a std::string first. New texts are inserted only while the map is below the bound. Once it is full, texts not already in it are decoded every time. I choose that over LRU eviction because it is simpler, and the recurring texts tend to show up early. In forEachEntry I pass 4096 to items1, items2, notes, opposites, batches and accounts. The numbers column stays unbounded-free at zero, because voucher numbers change with each voucher and would only fill the map. The header needs string, string_view and unordered_map.

A test should check three things. First, with a bound of 2, returning texts compare equal and are isSharedWith their earlier copies. Second, a third text beyond the bound is still decoded correctly but is not shared. Third, a default-constructed StoredTexts keeps sharing only the last value.